Ctrl+left-click currently resets every control to its default value. That suits knobs and sliders, but on an on/off button, a kick button, a text edit or an option menu it swallows the click: the button does not toggle or fire, and the menu resets instead of opening. The library these controls come from treats Ctrl+click on such controls as an ordinary click. Ctrl+left-click should reset only knobs and sliders. On buttons, text edits and menus it should behave exactly like a plain left click, so those controls keep working when Ctrl is held.

Right now CControl overrides dispatchEvent so that a left click with exactly kDefaultValueModifier reaches checkDefaultValue before the control's own mouse handling. Every control inherits this, whatever its kind. The tests pin that behaviour down for all of them: a text edit at 0.3 jumps to 0.5, an on/off button at 1 goes to 0 inside one begin/value/end gesture, and an on/off or kick button already at its default takes the click and does nothing. The flaw is in that last case and the ones like it. Holding Ctrl makes a button dead and keeps a menu from opening, which is not how the library's own controls react.

Only the controls that offer a reset should ask for one. I'll drop the dispatchEvent override and have knobs and sliders call checkDefaultValue from their own mouse-down. I still need to check whether they already do this. If checkDefaultValue takes the click, they return early, so no drag starts either. A buttons-text-edits-menus blacklist inside the shared dispatcher, using dynamic_cast, is the tempting alternative, but it is backwards. Every new control type would inherit the reset by default, and the base class would have to know its subclasses. Making it opt-in keeps the knowledge in the control that has it.

Several edge cases come out of this. A knob already at its default still takes a Ctrl+left click, but sends nothing and does not drag. A right click with Ctrl is never a reset, on knobs or on sliders. Ctrl+Shift on a knob still drags, because the modifier must match exactly. For the plain-click controls, I need to confirm that the Ctrl flag does not change their own handling. An on/off button toggles 0 to 1 and 1 to 0. A kick button sends 1 then 0 inside one gesture. A single click on a double-click-style text edit does nothing. A menu opens as a modal view and keeps its current entry, and its gesture begins and stays open while the popup is up.

Some text has to follow. The header comment on checkDefaultValue should say that only knobs and sliders ask, and that on menus and buttons the click is plain. The comment on kDefaultValueModifier should be narrowed the same way. The file comment of the test should describe the new split.

For the tests, I'll keep the reset table to knobs and sliders and add a knob-already-at-default row with an empty log. I'll add a second table for onoff, kick, textedit and a menu. To build the menu, I'll add a "menu" kind to makeControl: a COptionMenu with three entries and max 2. Each row in that table checks the value after the click, the listener log and whether the frame has a modal view. The default is 0 throughout, so a wrongly applied reset shows up. The on/off button at 0 would stay at 0 instead of toggling, and the menu at 2 would drop to 0 and not open.

The old other-buttons test built an on/off button with default 1 and showed Ctrl+left giving the default without a toggle. That no longer holds. I'll replace it with a right-click-with-Ctrl check on the knob and the slider, which must leave the value at 0.5 and the log empty. The existing Ctrl+Shift drag case stays as it is.